The test helper that reads the service's event log rebuilds every entry by slicing tab-separated fields and rejoining them with spaces. This hides the real log format and ties the checks to an exact field layout, including the numeric type column. I want the pause and resume checks to look at the log as it is written, matching the event id and message as they appear, tabs included.

Right now `events()` opens the log, splits it into lines while skipping empty ones, and rebuilds each line from tab sections 1, 2 and 3 onward, joined by spaces. The pause and resume checks then look for an exact entry such as "4 110 Service paused". That tests a string the helper builds, not what the service writes. It also depends on the type field sitting in section 1 and holding exactly "4", and the section arithmetic is easy to get subtly wrong.

It is simpler to return the raw bytes, or an empty array when the file can't be opened yet. QTRY_VERIFY_WITH_TIMEOUT polls, so a log that does not exist yet must come back empty instead of failing. `QByteArray::contains` against "\t110\tService paused" still pins the id and the message text together, with the real tab separators, and no longer cares about the type column. This is a little looser: the message is matched as a substring, so a longer message that begins the same way would also match. For these two events that seems acceptable. The helper's comment needs to say that it now returns the raw log, one line per entry with tab-separated fields. Any other callers that expected a QStringList probably need to be checked too.